The passive-loop and ICMP-loop test files each define a coroutine helper named run_until_shutdown with the same signature. Compiled into one test binary or translation unit, the two definitions can clash at build or link time. The test suite should build cleanly with both files together, and each test should behave exactly as it does now.

In this file, run_until_shutdown awaits run_passive_probe_loop with the state, shutdown receiver and fake haproxy, then sets the ended flag. The ICMP loop test has a helper with the same name and the same parameter list that awaits run_icmp_probe_loop instead. Because the signatures match, they probably mangle to the same symbol, which breaks the link or, in a merged build, counts as a redefinition. An anonymous namespace could cover the separate-file case, but it likely fails if the sources are ever merged into one translation unit. A distinct, descriptive name works in both cases, so I'm renaming this one to run_passive_loop_until_shutdown and the ICMP one to match.

The only caller here is the co_spawn in JudgesTrafficUntilShutdown, and that needs the new name. The helper's body stays the same. The ICMP file also has a local raw_sockets_allowed, which is moving into the shared fixtures and being brought in with a using declaration, for the same kind of reason. No new test is needed. What matters is that the suite compiles and links with both files present and that JudgesTrafficUntilShutdown still sees commands and then sees the loop end after shutdown.